The extended levelling, which the command-line tool, the frei0r module and the extended VirtualDub filter share, finds a single pair of black and white points from all three colour channels counted together, and maps every channel with that one table. A picture with a colour cast, where red, green and blue sit in different ranges, keeps the cast after levelling. I want an option that levels red, green and blue apart. At 0 it should behave exactly as today. At 1 each channel should be levelled as that channel alone, seen as a grey picture, would be. Values in between should blend the two. Cuts, follow time, margins and strength should keep working with it.

Today the extension keeps one set of points and one table in the VirtualDub record (base.levelTable). Each frame counts into a single Histogram that mixes the three channels, and that is what gives one pair of points for all of them. To level channels apart I need an independence value in Options running from 0 to 1. Running then needs, per channel, the points in use and a table, kept in pixel byte order: blue, green, red. The shared histogram still has to exist, because cut detection and the shared points are worked out from it. With channels apart I can build it as the sum of the three per-channel counts. Where independence lies between 0 and 1, each channel's points go that share of the way from the shared points to its own.

Stack use is the catch. Three histograms, three tables, a shared histogram and a table per frame, all on the stack, cost much more than the record's own levelling does. So I am putting a FrameScratch into Instance that holds the frame's tables and counts. Instance is meant to stay plain data that a host can copy byte for byte, which means fixed-size arrays and no pointers. A small levelsChannelsApart helper keeps the "independence > 0" test in one place. The .cpp switches between the per-channel passes and the existing ones based on it. FrameResult's detection stays the shared one, and its comment should say that.

At independence 0 nothing may change: same output, same record. The tests need to show that at independence 1 each output channel, frame by frame, matches a grey instance fed that channel alone, and that channelBlack agrees with the grey instance's black. That should hold both when the points follow one level a frame and when they follow in seconds. A second test should pin down that a partial value blends the shared and own points, rounded to the nearest 1/4096.